Migrating an export whose embeddings are not 32 wide (384, 768, 1536 and so on from other systems) should keep the width the data uses. The migrate report should state that width, the snapshot should store it, and `rag` run on that snapshot should query at it. A single odd record, such as a text where a list is expected or a list of another length, should stay an ordinary property and should not stop the migration.

The import now takes the embedding width from the first node whose "embedding" or "emb" is a non-empty list of numbers. Nodes imported before that node are seeded again at the chosen width. Lists of another length, and values that are not lists of numbers, stay properties while the node keeps its seeded embedding. The retrieval kernels also handle widths other than 32 through a general path. Those pieces are covered by their own unit tests. What nothing pins down yet is the end-to-end path through the migrate command: the width has to show up in the report line, survive saving and loading the snapshot as `embedding_dim`, and be the width `rag` uses for its queries. The snapshot writer, the loader and the rag command probably each needed care to stop assuming 32, so one command-level test guards all of them together.

I want one small fixture that exercises the awkward cases at once. Node 1 gets the string "see notes", which must not count. Node 2 gets a 3-wide list, which fixes the width. Node 3 gets another 3-wide list. Node 4 gets a 4-wide list that has to stay verbatim as a property, and I check that by dumping it from the loaded snapshot. The expected report ends with `embedding_dim=3`, and the loaded database must report 3. For retrieval I run `rag` with two topics, one iteration and k of 2, then read `paper_ids` from the JSON output. The topic-1 query is hot at component 1 of 3, so the expected order `[2,1]` only comes out if the query really is made at width 3.